The meter read on the serial line still bounds itself with a process-wide SIGALRM timer and then forces the signal back to its default, wiping out whatever handler the daemon had set. Any other signal that lands during the wait ends the read early as a failure. The network link has already moved away from this scheme, and the serial read should behave the same way. It should give up cleanly after the given time even if the process is held up, and it should not touch signal state. The serial line also has to report whether the daemon is stopping.

Today pm_read installs a do-nothing SIGALRM handler without SA_RESTART and arms ITIMER_REAL for timeoutMs. It then waits in poll() for the same time and calls read() only if poll reports the line ready. Afterwards it disarms the timer and calls signal(SIGALRM, SIG_DFL). The old disposition is saved in `old` but never put back, so any SIGALRM handler elsewhere in the process is lost. poll is retried on EINTR only when timeoutMs <= 0. With a real limit, any signal that interrupts poll (a child ending, a stop request) makes the read return -1 at once, as if the meter had been silent. The timer and poll together were meant to close the window where the alarm fires before read is entered. That is still two clocks, plus global signal state, for one bounded read.

The network link now calls tio_read and tio_connect from timedio.h, and I want pm_read to use the same call: tio_read(fd, buf, size - 1, timeoutMs). That puts the bound on the wait itself and leaves SIGALRM alone. The line stays in canonical mode, so readiness means a whole answer line has arrived. I keep the size <= 0 guard, the NUL termination at n or at 0, and the -1 on failure. The utlink caller turns non-positive limits into 1. pm_read passes timeoutMs unchanged, so I still need to check how tio_read treats 0 or a negative value. The includes for poll, csignal and sys/time go away. PmSerialLine also gains stopping(), which forwards to frame_stopping(), probably because the line interface now asks for it.

A test should hold the process up through tio_test_delay, the way the utlink test does, and do its work in a child so a regression fails instead of hanging. In that test, reading a silent line must return -1 with an empty buffer, and the SIGALRM disposition must be left as the caller had it.